Numbers pasted from a spreadsheet often carry group separators, such as "1 000,5" or "1\u00a0000" in Russian, or "1,000" in English. Today the sorter treats them as not being numbers and refuses them. Grouped numbers written the locale's way should sort like the plain ones, since users copy them straight from spreadsheets. A separator in the wrong place, such as "10 00,5", should still be refused with the usual message.

At present both forms read the boxes through numbertext::parse and build their own warning with numbertext::refusal. Form1 does this in its readBox helper, and FormDemo::inputsAreNumbers repeats the same message box and focus handling. The parsing probably does not accept the locale's group separator, so "1,000" in English or "1 000,5" in Russian is rejected as not a number. I plan to move reading a box into one shared numberbox::read. It takes the box, the caption and the parent, and returns an optional double. It shows the plain-text warning and selects the box on failure. Form1::readBox then goes away, and both forms get grouping support the same way instead of having it added twice.

Cases to cover: the Russian no-break space, which is QLocale's group separator, and an ordinary space, which is what people usually type. The results should normalise to the ungrouped form, for example "1000,5". Negative grouped values such as "-2,000.5" should work. Grouping must be checked strictly, so "10 00,5" still fails with notNumber, naming the second box and the locale's example "2,5". The tests should pin down both the grouped rows and that refusal.